When the main window opens maximised and the user un-maximises it, the board keeps whatever size the maximised window gave it, not its designed size. Restoring should always bring the board back to its designed dimensions, on the first restore and on every later maximise/restore round trip, so the window looks as intended.

The window starts in user mode maximised with the stored board. When the frame widget's state goes back to Qt::WindowNoState, the board should come back at its designed size of 835 by 533, and the frame should be shorter than it was while maximised. The fault is probably that the restore geometry is taken from whatever size the board had when the window first showed, and that was already the maximised size. So the "normal" geometry the frame falls back to is the maximised one. I still need to check how the main window remembers its normal size. The fix should record the designed board size as the restore target, separate from the size of the maximised frame. Trying to guess the right size after the restore happens would be fragile.

The test opens the window maximised and records the frame size. It restores and checks that IsMaximized() is false, that Width() and Height() equal the designed values, and that the frame height has shrunk. It then calls Maximize() and restores a second time, and checks the designed size again. That second round trip catches a fix that only works for the first restore.